The video encoder stamps each packet with the decoding time of whatever packet the decoder saw last, not with the picture's own time. Once pictures are reordered, the output timestamps are wrong. Each encoded picture should carry its own presentation time.

Two other things need solid coverage. First, when input ends, an encoder that holds pictures back must hand all of them on in a good run and none in a failed one. Second, the bit rate should be the one given, or the encoder's own default when none is given.

Today the encoder tests build their frames with `pkt_dts` at 1000 + 40·index. They set `pts` three ticks higher and expect packets at exactly the `pkt_dts` values, which pins the encoder to `pkt_dts` on purpose. That is the bug. `pkt_dts` belongs to the most recent packet fed to the decoder. With reordering delay or frame threads, that packet is not the one the picture came from. The picture's own time is its `best_effort_timestamp`, so the encoder should read that. Per the header, it will go through a helper that nudges a time just past the previous picture's when it is missing or repeated.

So the fixture changes. Frames get `best_effort_timestamp` = 1000 + 40·index, and `pkt_dts` is set 80 lower. An encoder still reading `pkt_dts` would then produce 920, 960, and so on, and fail the existing expectation of 1000 through 1200. I keep that expectation and reword its comment: no B-frames, every picture at its own time. I don't test a missing or repeated timestamp here. That path probably deserves its own check later.

The end-of-input drain is the harder part. The software encoder opens with tune zerolatency, so every frame comes out at once. A drain test against it proves little, because nothing is ever held back. The old drain test in the other file also checked its failed run with size less than 21. That holds for any outcome of 20 frames, so it proves nothing. I want a way to open the software encoder without zerolatency, so its lookahead keeps every picture until the drain. I'll add a constructor parameter that defaults to the present behaviour and is meant for tests only. I could instead expose a setter or a second options struct, but the tune is only applied inside `configure_encoder` at open time. Threading a flag through `init_software_encoder` is the smallest route, and hardware paths ignore it.

With that flag, the pixel-format test becomes a table of format, low-latency and fail. There are four converted formats at zero latency, plus YUV444P with lookahead as a good run, which is both converted and drained. There is also YUV420P with lookahead where I set `RESULT_DECODER_ERROR` before the encoder goes out of scope. The good lookahead row must yield all six times. The failed row must yield no packets at all, which only lookahead can show, because zero latency would have emitted them already. After each row the result code must be the expected one, and I reset it so the next row starts clean. The lambda captures `format = format`, since a structured binding can't be captured directly. I then drop the old drain test and its include from the drain file, noting there that the encoder's drain is proved here.

Bit rate gets its own test. `configure_encoder` takes a rate only when it is above 1024 bit/s. Otherwise the codec's default stands, and I read that default from a fresh H.264 encoder context. I test 8388608 (the demuxer's floor), 20000000, and 0. libx264 stores whole kbit/s, so I compare values divided by 1000. If a hardware encoder opens on the machine, the software settings don't apply, so the test skips.

Elsewhere, the encoder now copies the input's colour range, primaries, transfer and matrix into the context. That lives in the encoder source, and I'll leave it to other checks.